The editor view model carries too many responsibilities. Effect application, favourites, macros and geometry actions all live as its members. These editing actions should move out into their own focused homes, so the view model stays small and each area can be read and tested on its own. Callers keep the same behaviour.

Right now `FilterInsertPanel::tapFilter` calls `editor_.applyEditEffect(name)` and then `editor_.recordMacroStep(name)` on the `ImageEditorViewModel`. The view model does the work of both. The step is recorded whether or not the effect could run, so a replayed macro repeats every tap. I am moving these operations out of the view model into free functions that take the editor by reference. They are grouped by area: effects, macros, geometry, tone and looks. Member functions would keep the class growing. Free functions can only reach what the editor publishes, such as `adjustments`, `effects()` and `statusText`, and that keeps their dependencies honest.

The panel only needs the two includes and the two call sites rewritten. The order stays as it is, so a tap is still recorded after an attempt that fails. Every other caller has to move too: the category panel's favourites and macros menus, its turn table (which switches from member pointers to plain function pointers), and the tests. The existing favourites and macros tests should still pass unchanged in what they assert.